The search window refuses a search based on how many rows it could find at most: the number of terms times the number of picks. A text with many terms over a list of modest size is turned away even when only a few hundred picks actually match, and the message says the search "could find up to" some huge number. The refusal should depend on the rows the search really finds. An empty search text is still refused as before. A search whose real finds would overflow the list is still refused, and the message should state how many picks it finds.

Today the refusal check works from a worst case. The `emptySearchText` test shows this. With 32,767 commas over 600 picks, which is 32,768 empty terms, the search is refused with "This search could find up to 19,660,800 picks, more than the list can hold." The count is simply terms times picks. The same arithmetic rejects any text with very many terms, whatever those terms match. That is the bug: the bound is an upper limit standing in for the real count.

The fix is to count the finds, with their text sizes, before listing them. The fit check should then use that count and not the product. The refusal message changes from "could find up to N picks" to "finds N picks". The empty-terms case still reaches 19,660,800, because empty terms probably match every pick, so it is still refused under the new wording. I'd rather count first than stop listing part-way through. Counting first lets a refused search leave the lists and the mouse pointer untouched, which the test already requires. I still need to check that the counting pass in the search code reports sizes through a callback the window can use to refuse before anything is appended.

The test should no longer be limited to empty text, so I'm renaming it `searchRefusals`. I'm also adding a `found` column, and the test now compares the size of the result with it instead of asserting that the result is empty. The new row is the key case. It searches 16,383 "x" terms plus one "5" over 1,200 picks: 16,384 × 1,200 is also 19,660,800, but only the 309 picks containing a 5 match. It must finish with `kDone` and return exactly 309 rows.

Where a search succeeds, the pointer is no longer guaranteed to be the custom one, so I check it only when `found` is 0. The empty-text row keeps its existing message, and found is 0. The pick-search unit tests for `findsFit` need the same shift, away from counts of source rows and terms toward counts of finds.